The test helper that describes a synthetic PNG to generate (its size, colour type, bit depth, interlacing and whether it carries a tRNS chunk) has a name built on "spec". In a decoder's test suite that word is easily read as the PNG specification, or as the thing a test checks. What it really holds is the set of instructions for building one input file. I want the type, and every variable and parameter holding one, named so that this role is obvious. No generated file and no test expectation should change.

Today a small struct in the shared test header holds everything the PNG generator needs: width and height, defaulting to 7 and 5, colorType, defaulting to 0, the bit depth, an interlace flag and withTrns. Three things take it by const reference. PngSample derives a deterministic sample for each pixel and channel, capping the maximum at 11 for palette images. PngTrnsSample picks the transparent colour from pixel (1, 1). MakePng packs the rows bit by bit, sets the IHDR, adds a palette of up to 12 entries for palette images, and writes tRNS either as an alpha table or as a colour. Because everything that uses the struct goes through these three functions and their callers, renaming it touches many lines but no logic.

The trouble is only the name. "Spec" next to libpng calls and PNG_COLOR_TYPE_* constants invites reading it as "what the standard says". In a parameterised test it also suggests the expected result, when the struct is really the input. I want a name that says "how to cook this file": the fields are ingredients, and MakePng and ExpectedPngPixel are two readers of the same instructions. Renaming the parameter from spec to recipe goes with it, so the old word does not linger in the function bodies.

I considered adding an alias that keeps the old name valid. The code suggests an easy path for that, since the struct sits in one header. I am not doing it. Two names for one test-only type would leave readers with the same confusion, and this is internal test code with no outside callers that need a migration period. So I am making a clean, mechanical rename in the declaration, the three function signatures and their definitions, and the local variable in SampleFilesOfEveryFormat, which builds the palette-with-tRNS sample file.

Other files have to follow in the same step, or the build breaks. The decode test's To8 and ExpectedPngPixel take the struct, and so does the PngDecodeTest fixture, which derives from TestWithParam on it. In its DecodesEveryPixel body the local is now called recipe. The image-file loading test declares two of these structs for the colour image and the alpha image. Anywhere the test-suite instantiation builds a list of values, or prints them for test names, probably also spells the type out. Those places still need a look, and a search for the old identifier across the test tree should come back empty.

There are few edge cases because the behaviour must be byte-for-byte the same. I need to take care not to alter the expressions while retyping them. That covers the palette clamp using 1u << bitDepth, the 16-bit branch writing two bytes per sample, the shift computation for sub-byte depths, and the count < 3 and count < 12 bounds on the tRNS and PLTE entries. The trns struct fields and the 0/1/2 channel indices fed to PngTrnsSample must stay exactly as they are.

I need no new test. The existing parameterised decode test already pins down what matters: every generated recipe decodes to the expected width, height, bytesPerPixel, pitch and pixel bytes. Those expectations come from the same sample function, so after the rename the suite should compile and pass unchanged. The load test and the every-format sample list should keep producing identical files. If anything differs after the rename, I slipped while editing an expression, not that the rename itself needs a fix.